The battle screen pins every map to a fixed corner near the bottom left, so smaller maps sit off to one side of the play area instead of in the middle of it. The centre mark is also drawn over the fog, so it stays bright in cells the player cannot see. The player's roster shows only each tank's icon and health, so there is no quick way to tell which tanks are idle and which are already busy. Planned shots and Green's memory of enemies it lost sight of should also appear on the battlefield. Together these make the screen easier to read at a glance.

Today the battlefield's map space starts at a fixed point. `DrawStaticLayersKept` and `DrawBattlefield` both translate by `mc_mapOriginX` and `mc_mapOriginY`, and `StaticLayersRect` computes the cached rectangle from `mc_mapLeft` and `mc_mapBottom`. That is fine for the largest arena and wrong for anything smaller, which hugs the bottom-left corner. I am replacing those constants in the layout with a play area whose size is set by the largest map shown whole, plus a `PlaceMap` function that returns a `MapPlacement` for a given map. Every place that used the old origin now asks `PlaceMap(map)` for its origin, or for `Left()` and `Bottom()`. A map as large as the play area, or larger, starts at the play area's edge.

I could have kept one global origin and adjusted it whenever a match starts. Computing the placement from the map at each use is simpler and leaves nothing to go stale. It is also constexpr, so tests can derive cell positions from the same function. It matters that the cached static layers and the live layers use the same translation, and they do, because both call the same function. The half-cell steps keep the origin on whole pixels, so the cache's blit should still line up exactly.

The order inside `DrawStaticLayers` is also wrong. Fog is drawn first and the centre mark after it, so the mark shows through unexplored ground. The centre mark belongs to its cell's ground, so I am drawing it before `DrawMapFog` and resetting the colour to white afterwards for the repair marks. The repair marks stay over the fog as they are now. The static layers also gain the player's planned shots. `DrawShotLines` runs before the planned commands, so the lines lie under their fire markers and every tank. When the view is Green's fog, they also gain `GetLastSeen().Draw()`. Both of these now live in a cached layer, so I still need to check that changing a shot plan or the last-seen memory bumps the screen's epoch. If it does not, the cache will show old lines.

The roster gets a line of text over the bottom of each live tank's icon. `DrawRosterState` formats `RosterStateOf(tank)` into the shared `g_line` buffer. It draws a translucent black band so the text reads over the sprite, then centres the text at a baseline 14 pixels below the icon's centre. Idle tanks use the highlight colour because they need orders, busy ones use the bad-news colour, and anything else is white. This runs after the icon's matrix is popped and before the health bar's translation, so it sits in the slot's own frame. Destroyed slots have no tank and draw no state.

The band spans from -15 to 15 horizontally. Longer state strings could spill past it, so the formatting should probably keep its text short. Using `g_line` is safe here because nothing else in the slot's drawing uses it between formatting and drawing the text.

For tests, the feedback-mode draw test should stop hard-coding 50 and take cell centres from `PlaceMap` on the test arena's width and height. The fog test should map quads back to cells relative to `CellX(0)`. A test should pin down that the centre mark is emitted before the fog quads. Another should check that a small map's placement is centred and that an oversized one starts at the play area's edge. The roster tests should check the state text's colour for idle and busy tanks, and that nothing is drawn for a destroyed slot.